Loading the settings becomes slow once a user has thousands of environments. Startup time grows much faster than the number of environments. Most of them have no memo file, yet each one still costs its own look-up. I want loading to scale roughly with the size of the ini file and the memo folder. Every environment must still get the right name, file list and memo, and unreadable memo files must still be reported as they are now. If the memo folder cannot be listed, loading must still work as before.

Today `LoadEnvironments` sizes its vector from `ini.ReadSection(kNamesSection)`. For each environment p it then does two things. It calls `ini.Find(kNamesSection, NameKey(p))` to get the name. It builds `MemoFileName(folder, env.EnvId)` and calls `ReadMemoFile` on it, whether or not such a file exists. The section has already been read once, so the per-environment `Find` is wasted work. Depending on how `Find` searches a section, it probably scans, and that would make the name step quadratic. The memo step is a filesystem call for every environment, and most of those calls find nothing.

For names, I keep the result of the single `ReadSection` call. I parse each key with the existing `NumberedKey(key, "cnam")` and move the value into `loaded[n - 1]` when n is between 1 and `loaded.size()`. Keys outside that range are dropped. Those environments would not have existed before either, because the count comes from the number of entries. Unnamed slots keep an empty name, which matches the old `value_or("")`. The unnamed case still gets `DefaultEnvName()`, now set at the point where the single slot is created. I still need to check that `NameKey(p)` produces exactly the form `NumberedKey` accepts with the "cnam" prefix. Otherwise some names would silently go missing.

For memos, I list the folder once with `opendir`/`readdir`. I collect the n of every entry named "memo<n>.dat", again through `NumberedKey`, keeping n > 0. In the loop I skip `ReadMemoFile` when the listing exists and does not contain p. I could instead cache a stat per file, but that is still one system call per environment. I reset `errno` before each `readdir` and check it after the loop, so a listing that fails part-way is treated as no listing rather than an incomplete one. If `opendir` fails or the listing breaks, the optional stays empty and every environment falls back to the old per-file read. The target lists keep their existing per-environment section reads, and the order in which unreadable paths are collected does not change.

Correctness depends on one thing: the listing must never miss a file that `MemoFileName` would open. A spurious hit is harmless, because `ReadMemoFile` just finds no file as before. A miss would lose a memo. So I need to confirm that `MemoFileName` really produces "memo<n>.dat" in `folder` with that exact case. I also need to confirm how `NumberedKey` treats leading zeros or odd digits, and that it rejects anything above `INT32_MAX`. Entries such as "." and ".." fall out on their own because of the ".dat" suffix check.

Tests should cover several cases. Names must load by their cnam number even when keys appear out of order. Memos must still load for environments that have them, and those without must load as empty. An unreadable memo file must still be reported. A memo folder that cannot be listed must give the same result as one that can. A timing test with many environments and few memo files would guard against the slowdown coming back. The fault tests elsewhere now share `InChild`, which has moved up so that a memory test can use it too.